Deleting a declarant from the declarant list can fail while another copy of the program is holding the data file. Today that surfaces as an error, or the deletion goes wrong. The user should instead get a plain notice to try again later, with nothing deleted and the list left as it was. Once the other copy lets go, a retry should delete the declarant exactly once.

Today cmdAceptar_Click in frmKRListaDeclarantes runs its checks directly against the data. It calls TieneDeclaraciones and TieneEstablecimientos, asks for confirmation, calls EliminarDeclarante, and then reloads the list. None of this expects another copy of the program to keep the file past the wait. The other save and delete paths are getting wrapped in GeneralKR::SinPisarOtraCopia, which presumably shows the "another copy is busy" notice and swallows the condition. So this path needs the same treatment, and it needs the DataServer include.

I wrap the whole sequence, checks, confirmation and delete, because the checks read the file too. The early returns inside the lambda (conHijos, a declined confirmation) only leave the lambda, not the handler. So I set a `borrado` flag on success and call Recargar outside the wrapper, and only when the delete really happened. Recargar then never runs after a busy notice or a cancel, and the list stays untouched. The test should make the other copy hold the file while a row is deleted. It should then check three things: the notice appears, nothing is deleted and the list is unchanged. After the other copy releases the file, a retry should delete once.